The two quasi-bidirectional I/O expander panels, the 8-bit PCA9670 family and the 16-bit PCA9671 family, each carry their own copy of the same menu-item setup. That setup fills in the caption, the address list with its first entry selected, and, for the older PCF/PCA857x parts, hides the Device ID and software-reset groups. The 64-address list (0x20–0x5E, 0xA0–0xCE, 0xE0–0xEE) is also written out again in the PCA9698 panel. I want one shared definition for each of these so the panels cannot drift apart. Menu behaviour must stay exactly as it is today.

Right now the PCA9671 panel and the PCA9670 panel each define an anonymous-namespace kNoIdNoReset vector and a chip() helper. chip() builds a device_menu::ItemSetup with the item, the caption, the address list and a select of cmbAddress to index 0. When its "old" flag is true, it also hides grbDeviceID and grbSoftwareReset. Both files also build their default list as addressRange(0x20, 0x5E) + addressRange(0xA0, 0xCE) + addressRange(0xE0, 0xEE). The PCA9698 panel builds the same list again as kFormAddresses for its cmbAddress box. It also spells out an identical ItemSetup for both mnuPCA9505 and mnuPCA9506: addresses 0x40–0x4E, select index 0, addressByte pointing at PCA9698Address, and address 0x40.

Both expander panels already depend on the quasi panel, so its header and source are the natural home for the shared pieces. I'll add sixtyFourAddresses() there, plus a quasiItem() helper. quasiItem() takes an idAndReset flag that defaults to true, which inverts the old "old" flag: the older parts pass false. I prefer naming the capability over "old", because a default of true then means nothing is hidden. The header has to include menu_registry.h and QStringList, so the two panels can drop their own menu_registry include. In the PCA9698 panel I'll include the quasi panel header for the address list and fold the two duplicated items into a local olderPart() helper. A shared helper doesn't fit there, because the addressByte and address fields are specific to that panel.

The risky details are the flag inversion and the hide list. Every call that used to pass true for "old" must now pass false. The hidden group names must stay exactly grbDeviceID and grbSoftwareReset. The PCA9673 entry must keep its own list, and mnuPCA9675 must keep reusing PCA9671AddressList. A test should check these outputs. sixtyFourAddresses() should return 64 entries, starting at "0x20" and ending at "0xEE". quasiItem() with the flag false should hide exactly those two groups, and with the default it should hide nothing. In every case it should select cmbAddress index 0.